The pattern editor tests reach into the editor and its canvas through members that are only there for tests: the pattern box, the canvas, the current pattern, the command-state update, the rename, resize, delete and new-pattern slots, and the canvas's cell-centre helper. The tool buttons are also looked up by object names built from numeric command ids. We want the tests to keep checking exactly the same behaviour, but through a dedicated test-only access route and stable, readable button names, so that these internals can stop being part of the widgets' public interface.

The pattern editor tests currently call editor.patternBox(), editor.canvas(), editor.CurrentPattern(), editor.UpdateCommandStates(), editor.RenamePattern(), ResizePattern(), DeletePattern() and NewPattern() directly, and they call canvas->CellCentreOnViewport(). They also ask the canvas for Tool() and HasFloatingSelection() and the main window for undoStack(). Each of these is only needed by tests, yet each has to be reachable from outside the class. That widens the editor's interface and makes it harder to tell what callers really rely on.

My plan is to route the test-only reach through a TestAccess<T> template, which the canvas tests also pull in from support/widget_access.h. In this file I add two aliases, EditorAccess for TestAccess<PatternEditor> and CanvasAccess for TestAccess<PatternCanvas>, and swap every internal call for the matching static accessor, which takes the widget by reference. The Items helper gets the same treatment. The calls that go through the public surface stay as they are: editor.action(id), windowTitle, findChild and isVisible.

For the tool kind I read it through canvas->State().Tool() rather than giving the canvas a wrapper for it. The state object already answers Tool() and IsModified(), and the canvas tests read it that way too, so a forwarding method on the canvas adds nothing. HasFloatingSelection() stays a direct canvas call, since the canvas tests use it directly as well. The main-window lookups change from window->undoStack() to undoStack(), on the assumption that MainWindowTestBase offers that helper. The X11 test makes the same switch and also uses base-class SetLibraryPath and SaveLibrary. I need to check that the base class really provides all of these.

The tool buttons are a separate point. The test currently finds them by names like "tool%1" built from the numeric id, which ties the test to the id values. The editor's kToolCommands table now gets a buttonName column, "selectTool", "penTool", "lineTool" and "ellipseTool", so the test should look for those names. I change the test table from pairs to a small struct holding the id, the name and the tooltip. The id still drives the "checked only for Select" expectation, and the name is what findChild uses.

Some things have to move together. TestAccess<PatternEditor> needs a friend declaration in the editor and accessor definitions covering PatternBox, Canvas, CurrentPattern, UpdateCommandStates, and the Rename, Resize, Delete and NewPattern slots. TestAccess<PatternCanvas> needs CellCentreOnViewport and PasteImage. The previously public members can then become private. The call in MenuItemsFollow... still invokes UpdateCommandStates with no arguments while the constructor passes false, so the accessor must allow the no-argument form. The X11 editor test and the canvas test need the same swap, and I will search for any other callers.

What the tests pin down should not change. The window title, the sorted items, and the working copy must differ from the library's pattern. The menus, tooltips and 16x15 icons must match, and only Select starts checked. Triggering Ellipse must set the canvas tool. The canvas geometry, the Enter and Escape handling, and the command states must behave as before. Rename and resize must keep the box ordered, deleting a pattern in use must be refused, and an edit session must leave a single undo step. Only the way the tests reach these things changes, so every expectation must still pass unchanged, which also shows the new accessors forward faithfully.